When the media module is loaded and a music track cannot be read, the program is sometimes told twice that playback failed. The player reports both an error and an invalid-media status for a bad file, in either order, and one order slips past the current guard. Each source that is set should produce exactly one failure notice and no end-of-track notice. The module-backed video box also needs test coverage.

Today the module's player wires two handlers to the program's failed callback. The mediaStatusChanged handler calls it on InvalidMedia. The errorOccurred handler calls it only when the status is not yet InvalidMedia. That guard only covers status-then-error. If the error comes first, the status is still something else, so failed fires. The status then turns InvalidMedia and fires it again. I could try to put the guard in the status handler too, using the player's error(). But guessing at "already reported" from live player state is fragile. A plain per-player boolean is simpler: it records that the current source's failure has been told. Both handlers then go through one shared lambda that checks and sets it. The flag must reset in quevmedia_player_set_source, so a later bad file is reported again. A null failed callback still does nothing.

For the test, I play a missing track through SystemMp3Player. I wait for playbackFailed, then wait a little longer and check it still fired exactly once, and that playbackEnded never fired. While the module is loaded, I also want to cover PlayerVideoBox. It should have no child widgets before the first file. After setFile, file() should return the path, and it should have exactly one direct child screen at the box's full geometry. That screen should follow a resize. Setting a second file should still leave exactly one screen, not a new one per file.